The bake and colour-profile modules mix two jobs. They do the baking and profile storage, and they also decode `printing_channel` calls and build the replies. That pulls channel types and error tables into code that should only bake images and keep the profile selection. The method handlers should live apart from that logic. The behaviour callers see on the channel must not change.

Right now the bake header declares HandleBakeImagesForPrinting next to BakeImagesInParallel, so it includes runner/channel.h and forward-declares SettingsStore only for that handler. The handler reads "requests", "maxThreads" and "jpegQuality", defaulting quality to kDefaultJpegQuality (95). It drops unreadable entries, and it answers with {"results", "successCount", "failureCount"} or an error. The colour-profile header does the same for the three profile methods. I want the bake and profile files to keep only the worker pool, ClampJpegQuality, the stored selection and the display names. The handlers move wholesale, with their argument parsing, exception catching and error codes, into a separate channel module. I'll call it baking_channel.h, and the profile comment will point there. The channel_args and channel_errors includes and kDefaultJpegQuality go with them. The bake header still needs its other includes for BakeRequest and ParallelBakeSetup.

Whoever registers these methods needs its include changed, which I still have to find. The tests now include the new header. They should check that each handler still answers exactly once. That covers an empty accepted list, a missing "requests" list, a non-map argument and a thrown exception. Reply indices should still count accepted requests only. Some tests hand ownership of the result to the handler, so a forwarding MethodResult that passes its one answer to the recorded result the test keeps lets those tests still read the answer.